The correction run has gaps. It accepts points that the main window's solver refuses, so it can "correct" a project the rest of the program will not calculate. On a cycle of many segments its time and memory have no limit. When it finds nothing, it cannot say that the cycle was simply too long for a transition. Its measurements can also understate a law whose span is much shorter than the sample step.

Wanted:
- The run refuses uncalculable points with the same message the solver gives.
- The run stays bounded on any cycle.
- The run reports the too-long case as its own failure reason.
- The run measures each candidate's real motion.

Today a candidate's velocity, acceleration and jerk come from the solve's grid. A separate `lawPeaks` pass samples each library law at 65 positions between the grid samples. It skips dwells, and it skips anything whose `catalogueIndex` is negative, which is probably where custom curves fall. Only the peaks are patched this way. Every other figure, and the eccentricity search, still sees only the grid. So a law over a tiny span, such as a near-vertical drop, can still look gentle in some measures, and custom curves get no help at all.

I want one sample set that every measure is taken from. It holds the solve's samples, plus each segment's own two ends. It also holds evenly spaced positions inside any segment that the step leaves with fewer than 64 samples. A junction angle appears once per side, and the set is in ascending order. I will expose this as `measuredSamples` so tests and the evaluation share it. It closes the cycle and couples custom curves exactly as `evaluateCandidate` does, building the laws through `solvedSegments`.

The extra positions have to be bounded, or a cycle of thousands of short segments would explode. The cap is 16384 extra samples per candidate, with the per-segment count clamped between 8 and 64. Bounding samples alone is not enough, because the method can still propose endless candidates. The run therefore stops after 120 candidates have been measured, or once the evaluations have solved 200000 segments in total, keeping the first candidate accepted under each key. The method builds nothing past that point. When a cycle is too long for a transition, the result gets its own `CorrectionFailure::tooManySegments` reason, with a "too-many-segments" entry in `EnumTexts`. That keeps it from being lumped into `noCandidate`.

For the refusal, the run consults `calculationProblem`, the one rule every solving window uses. It raises `EngineError` carrying that message. `evaluateCandidate` likewise returns none for a candidate whose points cannot be calculated. The `angles` and `catalogue` includes then go unused in the evaluation code.

Tests should pin down these behaviours:
- Every correction mode refuses points ending just short of 360°, just past it, at 361°, or starting at 5°, with exactly `calculationProblem`'s message.
- A continuous cycle whose custom B-spline or polynomial is completed by coupling comes back unchanged, with a change score of 0, under the beta, length and beta-length modes.
- The conditioned method still offers both a B-spline candidate and a polynomial candidate.